A long-running main instance keeps appending to its shared log file with no bound, because the size limit is only enforced when the file is opened. After midnight later starts write another day's file, so nothing trims it. The file should stay near its limit however long the process runs, matching glog's behavior.

Today the SharedLogFile constructor checks the file's size once. If it is already at or above maxBytes it resizes it to zero, and then it opens the file for appending. Append only adds to written_ and never looks at the size again. glog reopens its file after every max_log_size bytes it writes, and starts the file over if it has hit the limit by then. A main instance that outlives its day never gets that second chance, so its file grows for as long as the process runs.

I will keep path_ and maxBytes_ as members and move the size check into a helper, TruncateWhenFull. The constructor calls it, and Append calls it again once written_ reaches maxBytes_, then resets written_. The member comment on written_ should change to say it now counts bytes since the file was opened or last checked. I am checking the actual file size rather than trusting written_ because other processes may append to the same file too.

One thing still needs a look: whether truncating through the filesystem while file_ is still open in append mode behaves as I expect. Buffered data not yet flushed is also probably a factor near the limit. The test should write well past maxBytes from a single writer, then assert that the file on disk ends up below the limit.